Near the polar night and the midnight sun, a single day can hold two crossings of one kind, such as the start of last night's darkness just after midnight and tonight's just before the next midnight. The rise/transit/set routine then returns whichever crossing its search happens to land on, and sometimes that is a neighbouring day's even though the day has its own. It should consistently give the earliest rising and the latest setting, meaning the pair that bounds the span above the limit holding the day's transit. The night tables also need every crossing within a local day, in time order, so they can build their dark and visible windows from real events instead of hand-written case rules.

ComputeRiseTransitSet starts from Meeus's estimates, m0 ± H0/360 brought into the day. FindCrossing refines each estimate and keeps whatever it converges to. When the Sun hovers near −18° at high latitude, two settings, or two risings, can fall within the same civil day, about one hour-angle period apart. The refinement can settle on either of them, or on one just outside the day. The doc comment does promise that a found crossing may belong to a neighbouring day. It does not say which of two same-day crossings comes back, so the night tables get an inconsistent answer.

I want a deterministic rule: the rising before the transit and the setting after it, which means the earliest rising and the latest setting. After FindCrossing succeeds, I check the result. If it is in the day and on the correct side of mTransit, it stays. Otherwise I step one like-culmination period toward the day and toward that side of the transit. The period is 360 divided by the sidereal rate less the body's daily RA motion, taken from the mean of ra[2] − ra[0]. I refine there and take the twin if it lies in the day. An in-day twin replaces an in-day original only when it is earlier for a rising or later for a setting. A crossing that sits on a neighbouring day always yields to an in-day twin. I considered widening FindCrossing's own search, but it is shared by the no-crossing logic. A separate post-pass leaves the existing paths alone and only ever moves a result to a better crossing.

There are edge cases here. The twin's start point can land far outside the day. I skip it unless it lies within 0.25 day of [0, 1], since a crossing's clock time drifts only a little from day to day. If RefineCrossing fails, or the refined twin lands outside the day, I keep the original. The "no crossing within the day" check then reads the adjusted values, and the local inDay lambda becomes a shared InDay helper.

For the tables I also need every crossing in a day, not just one pair. Between the day's start, its end and its culminations the altitude is monotonic, apart from declination drift near a culmination. The culminations are the refined upper one, plus or minus a half and a whole period, kept only if strictly inside (0, 1). So I sample up to seven instants, sort them, and look for a change of sign in altitude − h0 between neighbours. Each bracket gets a linear guess refined by RefineCrossing, with a direction chosen by the sign after the change. If that fails, or leaves the bracket, or reaches m ≥ 1, I fall back to BisectCrossing. The results fill the public DayCrossings struct, which holds at most four crossings in hours plus upAtStart and the transit. A grazing pass near a culmination can be missed, and the header says so, putting it at about 0.02°.

Both routines need the same Track and m0. I'll pull that setup into MakeTrack, which takes a DateTime, and ComputeDayCrossings will pass 0 h. ComputeRiseTransitSet keeps its signature. Its dec2 and dec3 uses become track.dec[1] and track.dec[2], with unchanged values, because MakeTrack only adjusts the RAs. The header comment needs the new rule spelled out. The table code's DarkWindow and its old case rules have to be rewritten on top of DayCrossings, and the tests that built RiseSetHours triples need hand-made DayCrossings instead.

Tests should pin down a high-latitude date on which the Sun sets through −18° twice. On that date ComputeRiseTransitSet must return the later setting and the earlier rising, and it must prefer an in-day crossing over a neighbour-day one. ComputeDayCrossings must report both crossings in order, within [0, 24), with the correct rising flags and upAtStart. An ordinary mid-latitude day should give exactly one rising and one setting that agree with ComputeRiseTransitSet.